The settings round-trip fuzz target has its own rule for which texts it will not check. It skips any case where a text value contains '='. That rule guesses at what cannot survive a save and reload. It can drift from what the setup dialog actually warns users about. The harness should skip exactly the texts the dialog would flag, so the fuzzer checks the same promise users are given.

Right now the harness parses the input with ApplySettingsText into a Holders. It gives up if parsing fails, then serializes with SettingsFileBytes. Before the round-trip check, it bails out when any of Text7, Text6, Text1 or Text2 contains '='. That character test is a hand-made guess, and it is probably not the only case the settings code cannot reproduce. It may also be stricter than needed. The setup dialog is meant to mark texts that won't come back unchanged, so the fuzzer should use that same decision and not keep a second copy.

I'll map each holder to its dialog box: DigiPath for Text7, BeaconText for Text6, Symbol for Text1, GmtDiff for Text2. I'll ask settings::ReadBackProblem(box, text) for each pair and skip the case if it reports a problem. A pair array needs <utility>. The top comment should now state the rule in terms of the dialog's marking. Everything after that stays the same: reparse into a fresh Holders and abort if the reparse fails or the bytes differ. I still need to confirm that ReadBackProblem and TextSetting exist in config/settings.h with these names. Any case the function misses will now show up as a fuzzer abort, and that is the point.